At greedy effort, nets slightly larger than the exact tables cover, with 10 to 12 distinct places, fall back to the heap-allocating greedy search. They could instead get a near-minimal tree built from pieces the tables solve. This would give shorter trees, fast and without allocation. The public header's documentation of Effort and Tree should describe this behaviour truthfully.

Today the header says that greedy keeps Steiner points greedily by how much each shortens the tree. Tree::nodes says that, unless stepwise, the minimal tree of a net of up to 9 distinct places has its Steiner points in no promised order. The engine is gaining a path for 10 to 12 distinct places at greedy when not stepwise. That path joins two minimal trees over the places before and after one chosen place, in some order, at that place. Those trees come from the tables, so their Steiner points are unordered too. The ordering promise therefore has to drop to cover nets of up to 12 places. The stated reason stays the same: ordering them would take most of the time. The broken() check in the tests already moves its threshold from 9 to 12, and the header has to agree with it.

I am only documenting this, not changing types. The best entry is left as it is. Best uses the split tree only when its own search gives something longer, and nothing in best's text promises an order for it. A test should pin two things. At greedy, nets of 10 to 12 places are never longer than the terminals' spanning tree. The ordering check is skipped only up to 12 places, and stepwise still keeps the order.